If a scheduled task is deleted from the window while one of its scheduled runs is underway, the task destroys itself from inside its own delivery. This happens, for example, when the delete command runs in the message loop during the report preview. The task's scheduled event is then removed from the plug-in's event list while that event is still delivering. The run is now unsafe. Deleting a task at that moment should be harmless: the run finishes, the handler is never called again, and the event leaves the list afterwards.

Today the destructor of TScheduleItem sets *FAlive to false and then calls MorvidPlugin->EventList->Remove(Event) right away. The event's OnSchedule lambda captures this and calls Run(). Run can pump the message loop, for example during the report preview, and the window's delete command can destroy the task in that loop. When that happens, the destructor removes and frees the event whose delivery is still on the stack. When the delivery unwinds back through the event, it touches freed memory. The handler is also a lambda on an event that no longer has a live owner.

My fix is to count deliveries in the handler. I copy FAlive into a local shared_ptr before calling Run. That way, after Run returns, I can check whether the item still exists before I decrement FDeliveries, because the counter lives in the destroyed object. In the destructor, if no delivery is active, I remove the event as before. Otherwise I Stop() the event at once so nothing more is delivered, and I post the removal to the thread's dispatcher. The posted closure holds the event's Link() and resolves it through With. It also re-checks MorvidPlugin and its EventList, because the plug-in may be torn down before the posted work runs. If there is no dispatcher, I fall back to removing the event immediately; no loop exists there to defer to. I prefer this to keeping the item alive, because the owner has already reset it. I also prefer it to making the event list defer every removal, which would affect all callers.

The test arms a task with cron "* * * * * *" and resets the task during the preview. It should pin down five things: the report ran exactly once, the task pointer is null, the event list is empty after the dispatcher processes its messages, no report windows remain alive, and the filter's ShowDialog is true.